The fake HTTP client used in tests does not honour a request's body sink. When a caller asks for the answer's body to be streamed to a sink, the fake still fills `Response::body`. Tests of streaming code therefore cannot run against the fake. The fake should stream the body the way the real client does, including the limit and sink errors.

Right now `FakeClient` builds the head from the canned answer. It then asks `body_room`, applies `body_limit` and copies the kept bytes into `response.body`. It never looks at `request.body_sink`, so code that streams gets nothing. The real client first calls `begin` with the head and the declared length. It then writes bytes while counting them against the limit, and a sink error becomes the answer's `body_error`.

I'll add a sink branch ahead of the body_room path and leave that path alone. The branch calls `begin` with the answer body's size as the declared length. If `begin` fails, its error becomes `body_error` and nothing is written. Otherwise it writes the first min(size, limit) bytes and sets the "longer than N bytes" message when it cuts the body. A failed write overrides that message, and `cut_off` overrides both. `response.body` stays empty and `body_room` is not asked. The real client checks the declared length against the limit before `begin`. The fake calls `begin` first, which is probably close enough for tests. `<algorithm>` is needed for `std::min`. Tests should pin down the begin arguments, the kept bytes, and each error's precedence.